The same "is this ASCII byte white space" test (space, tab, line feed, vertical tab, form feed, carriage return) is written out separately in the MPS field reader, in the word splitter and in the shared text utilities. The Unicode white-space set is also kept as a hand-typed list of code points. If these copies ever drift apart, different readers will split or trim the same line differently. I want one shared definition of white space that every reader uses. Behaviour on MPS lines and statements must stay exactly as it is today.

In the MPS fields code there is a file-local `ascii_space(unsigned char)`. Every fast path that handles a byte below 0x80 goes through it: the constexpr `kPlainFieldByte` table, `space_at`, `space_before`, `field_end`, both loops in `trim`, and `split_fields`. Bytes at 0x80 and above are decoded with ICU's `U8_NEXT` or `U8_PREV`, and the decoded character is then judged. The word splitter has its own `ascii_blank(char)` with the same body. The text utilities spell out the same range inline in `white_space_length`, and `is_white_space` there is a switch over a list of code points. So there are three copies of one six-character ASCII rule, plus a Unicode list that someone has to keep in step with the standard by hand.

The fix is to move the ASCII rule into the text utilities header as a constexpr `is_ascii_white_space(char)`. It sits next to `is_white_space`, and its comment says it is the ASCII part of that same set. `is_white_space` itself will call ICU's `u_isUWhiteSpace`, which the project already links for the MPS reader. The fields file then drops `ascii_space` and includes the header. I considered keeping a local helper in each file and only correcting its comment, but that leaves the drift problem in place. I also considered sending every byte through `white_space_length`, but that adds a function call on the hottest path. The inline ASCII check exists to avoid exactly that call, so the shared predicate has to be constexpr and header-only.

Two details need care. The new function takes `char`, while the old one took `unsigned char`. Every call site in the fields file has already checked `c < 0x80`, or in the table loop it runs over 0 to 0x7F. Casting back to `char` therefore keeps the value, and the comparison `c >= '\t' && c <= '\r'` gives the same answer. Table entries from 0x80 upward stay value-initialised to false, as before. The table is built in a constexpr lambda, so the predicate must be usable in constant evaluation. Defining it constexpr in the header covers that. In the word splitter, `words_into` and `plain_free_statement` switch to the shared predicate as well, and `ascii_blank` goes away.

Switching `is_white_space` to ICU should give the same set as the old list: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, plus the ASCII ones. That is the Unicode White_Space property, which is probably what `u_isUWhiteSpace` reports. It is still worth confirming against the ICU version in use.

Tests should pin down several things. Each of the six ASCII white-space bytes splits fields and is trimmed. Bytes such as 0x1C to 0x1F, and 0x00, are not treated as white space. A no-break space and U+3000 separate fields and are trimmed from both ends. A malformed byte above 0x7F stays inside the field. A statement ending in " FREE" in any case is still recognised only when its leading word is plain ASCII with no white space in it.